The JSON document that the check command builds (diagnostics, error and warning counts, and the unreadable-input error) can only be produced from inside this file. Other code, and tests, need to build exactly the same document without running the whole command.

Today `documento_check` sits inside the anonymous namespace together with the verb handlers and helpers like `verbo_check`. So it has internal linkage and nothing outside this translation unit can call it. It takes the diagnostics array, the error and warning counts, and an optional `platform::Errore*`. When the error is present, it adds an "error" field using `json_errore`. I want its output reachable elsewhere, probably by a test that checks the JSON shape directly. I'll close the anonymous namespace just before the function and reopen it right after, so only this function gains external linkage and `verbo_check` and the rest stay private. Moving it to another file would drag `json_errore` along for no gain.

The function still calls `json_errore` from the anonymous namespace. That works because it stays in the same file. A header declaration matching the signature probably still has to be added. A test should pin the keys for both a null and a non-null `problema`.